The main window's status bar is an empty stock bar. It shows nothing about the folder being browsed or the image being viewed, and it has no slider. In browser mode it should show the object count with the total size and the folder name. Its slider should set the thumbnail size. In viewer mode it should show the viewer's facts, or just "No images" when no image is open, and the slider should drive the zoom instead. This matters because the status bar is where users expect to see these facts and to resize thumbnails or zoom quickly.

Right now the frame's status bar is the default QStatusBar. buildBars only sets its minimum height and turns off the size grip, and GetStatusBar hands back that plain bar. Nothing fills it with text, and it carries no slider. So browser mode never shows a count or a folder, and the viewer's zoom has no control down there. I want a dedicated status bar widget owned by the frame. It keeps a table per mode, with browser and viewer tables including a no-image one. It also has a slider whose meaning depends on the mode.

The frame shouldn't reach into the thumbnail list to get the count and folder name. I'll have a provider callback supply the browser facts, and a handler callback apply the thumbnail size. That keeps the frame testable without a real list. The thumbnail size is clamped to 36..200. The slider then follows the applied size, but its position scale isn't the size itself: setting 500 should apply 200 and leave the slider at 100. A request in viewer mode must be ignored, because there the slider belongs to the zoom. The bar has to refresh on construction, on mode switches, and when the viewer's zoom changes. When a drag ends, the viewer goes back to high-quality drawing.

The test should pin down several things. In browser mode the bar shows the browser table. Pane 0 reads "Total 12 objects (3.00 KB)", pane 1 shows the folder name, and pane 3 is disabled. The size request is clamped and the slider ends at 100. After entering viewer mode with no image, the table switches and pane 0 reads "No images". From then on, a size request leaves the applied size untouched. Since GetStatusBar now returns the new type, its other callers probably need a look.